Today the sudoku board can only be played with the mouse. Pieces are dragged onto cells and memo strokes are drawn by hand, and there is no way to pick a cell or place a digit from the keyboard. The board should accept keyboard play. A visible cursor should mark the cell the keys act on. The cursor should start at A1 when a puzzle loads and show only while the board is enabled. The board should take keyboard focus when it becomes playable. This matters for players who prefer or need the keyboard.

At present the widget builds its layer images, wires mouse handlers for pieces and the memo layer, and reacts to EnabledChange only by cancelling a drag and clearing the stroke when it gets disabled. It never asks for focus, so key events would not reach it. I plan to add a cursor cell, FKeyCursor, and a frame widget, TKeyCursor, drawn in a new orange colour that no piece, grid line, hint mark or default pen uses. I create the frame in the constructor and set Qt::StrongFocus there. Clear resets the cursor to 0,0, which is A1. Start calls UpdateKeyCursor after the grid is laid out, so the frame gets its position and visibility. On any EnabledChange I refresh the frame. If the board is enabled and visible, I also take focus with OtherFocusReason, so a new question is playable from the keyboard at once.

The key handling itself goes elsewhere. That includes keyPressEvent, placement and removal helpers that mirror the mouse drop and take-off, and a focusNextPrevChild override, which is probably there so Tab stays on the board. There is also a showEvent. Beep now emits a Refused signal, so keyboard refusals can be observed. A piece drag raises the piece above the frame, so PieceMouseUp refreshes the cursor as well. Tests should check several things. After Clear the cursor is at 0,0. The frame shows only while the board is enabled. The board gets focus when it is enabled while visible. SetKeyCursor keeps the cursor on the grid.